When a restore extracts files from an LHA backup, the window freezes for long stretches. The caller passes a callback so its window can paint between pieces, but the real waits are on the disk: forcing each written file to disk and renaming it into place. Those waits still land on the caller's thread, so a large file or a slow disk leaves the window dead. Extraction with a painting caller should keep the window responsive throughout. The caller should still hear of each file, in order and on its own thread, get a failure's reason, and see nothing left behind when extraction fails.

Today `extractWanted` collects the chosen entries and writes each one through an `os::PublishedFile` beside its final place. It calls `betweenPieces` after every decoded chunk is written. After each file it calls `syncInPieces(betweenPieces)`, so forcing happens a piece at a time with painting in between. The files are only published once all are decoded and checked, so a failure anywhere leaves the folder as it was. The trouble is that a single `fsync` piece or a rename can still take as long as the disk likes, and it blocks the caller's thread. Slicing the work finer cannot fix a wait that is a single system call.

So I want the whole write, force and rename sequence off the caller's thread. The project has `platform/os/work_aside.h` with `os::runAside`, which runs one function on a thread of its own and calls a second one on the caller's thread while it waits. The header comment puts that at every few milliseconds, and a caught failure probably surfaces as the reason the caller sees. That is a better fit than finer slicing, and it matches the way the restore code elsewhere is moving work aside. I split the body into a private `extractChosen` that does the work with no painting at all. Without `betweenPieces` I call it directly, so the plain path stays on the caller's thread. Inside it `syncInPieces` gets an empty callback, so forcing overlaps with decoding the next file rather than with painting.

`afterEach` is the subtle part. Callers expect it on their own thread, because it probably touches widgets. On the worker I only append the name to a `QStringList` under a `std::mutex`. On the caller's thread, each `betweenPieces` tick first swaps the list out under the lock and calls `afterEach` for each name outside it. After `runAside` returns I drain the list once more, so names placed after the last tick are not lost. Swapping keeps the order and keeps the lock short. If the worker throws, I should check that `runAside` rethrows on the caller's thread. If it does, the final drain does not run, which is fine because publishing failed and nothing was placed. The `cannotWrite` lambda moves into `extractChosen` together with the work.

The header comment on `extractWanted` has to change: `betweenPieces` is no longer called per decoded piece but on a timer, and the work runs on its own thread.

A test should hold a `PublishedFile` step on the worker through the step hook and require that `betweenPieces` keeps being called meanwhile. It should check that `afterEach` names arrive in archive order and all on the caller's thread, and that the content of a placed file is intact. A second case uses the failure hook to make a rename fail. It should check that the `LhaError` text reaches the caller starting with "Cannot put first.dbf into" and that the target folder stays empty.